The invoices, products and customers windows each assemble their own history filter by hand, setting table and key, before opening the history window for the current record. That repeated setup invites drift between the windows. Wanted: one shared way to open a single record's history from each of them.

Right now FrmInvoices::HistoryShow creates a CompanyHistory::Filter, sets table to "Invoices" and key to the invoice id, and passes it to FrmHistory::showHistory with a label such as "Invoice " plus the trimmed plain invoice number. FrmProducts and frmCustomers repeat those same three lines, differing only in table name, id and label. I'm adding a static FrmHistory::showRecord(parent, table, key, record) that builds the filter and returns showHistory's result unchanged. The callers keep their early return when it reports false, and still reload after an undo.

I could give showHistory a table/key overload instead. But showHistory already has defaulted filter and record parameters, and a second signature could make calls ambiguous. A clearly named wrapper avoids that. The key parameter is qint64, and the invoice id is a long, so the conversion needs a quick check. The three callers' labels stay as they are now. A test should confirm the returned bool still drives the refresh.